Scanning a user preset folder gets costly and fragile as the tree gets deep. Every listed preset carries its own full path and group text, so memory grows with each preset's depth and not just with the number of presets. The ownership check opens each file by its full path, which fails once the path passes the system's limit, so presets that really are ours silently drop out. Deep trees should cost each folder only its own name. Files at any depth within the budget should still be checked and listed. Folders skipped for being too deep should be reported apart from other unreadable folders.

Today the walk fills `presets` with `PresetManager::UserPreset` entries. Each entry holds a path joined from the source path and the folder's relative path, plus a group built from the label and that same relative path. A deep chain of folders therefore pays for its whole path again in every preset it holds. `FolderStamp` already avoids this for folders: it keeps a parent index and the folder's own name. The header comment admits the problem, since the depth budget exists because "each preset's path and group grow with its depth". The accept callback takes that joined path, so `isOurFXP` has to open a path string that can exceed PATH_MAX even though the walk itself moves through descriptors.

I want presets to point at folders instead of spelling them out. The folder tree becomes its own list, `PresetFolders`. The source folder comes first, with its path and the source's label, and every other folder follows by parent index and its own name. Each preset then holds only its folder index, its stem and its extension. The paths and groups are rebuilt only where a caller needs them, probably through helpers like `presetFolderGroup` and `joinPresetPath`. The stamp no longer needs the parent and name, so it shrinks to device, inode and mtime and moves into a parallel `stamps` vector. I keep it parallel rather than folded into the folder entries because the cache's reuse check compares stamps alone. The accept callback changes to take a folder descriptor and an entry name. The manager can then open the file relative to the descriptor, read the header from that fd, and never build a path, however deep the folder. The order comment on `presets` stays "by group, then name". `presetListOrder` compared `UserPreset` values, so it has to move to wherever the new types are declared. That still needs a look.

Other code has to follow. `PresetLibraryCache::scan` takes the new accept signature. The manager adds up a new `tooDeep` count next to `skipped` and `skippedFolders`, and it exposes its folders so the UI and tests can resolve groups. Everything that read `UserPreset::path` or `group` directly needs an audit. A folder past the budget still counts in `skipped` and `skippedFolders` as before. It also bumps `tooDeep`, so callers can tell "too deep" apart from permission or vanished folders.

Tests should compare group and name pairs through the folder list, not through stored strings. They should show that a preset far deeper than PATH_MAX is still accepted and listed, using a folder chain helper that builds levels relative to one another. The helper moves into shared test support so more than one test can use it. They should also show that the memory a deep scan uses stays roughly linear in depth rather than growing with depth times presets, and that the too-deep count matches the folders cut off at the budget.